Several test files each carry their own copy of the same small helper that reads a file from the source tree, meaning examples and HTML fixtures, under VW_SOURCE_DIR. The copies are identical or nearly so, and one file even has its own variant just for examples. I would like one shared way for tests to load source-tree files. Then a change to how fixtures are located or read happens in one place and the test files cannot drift apart.

Right now this test file defines a private read_source in its anonymous namespace. It opens VW_SOURCE_DIR plus "/" plus the path in binary mode, pulls the stream buffer into a stringstream and returns the text. It uses this to load the .app examples, guide.sgm and the fixtures under tests/fixtures/html, both for the reader launches and for the window fixture's SetUp, which writes guide.app, guide.sgm, html.app and languages.html into a mkdtemp directory. At least three other test files repeat the same body, and a fourth has its own example() that inlines the same reading. I am replacing all of them with one source_file(path) that takes the same source-relative path.

The helper probably belongs beside run_vweaver and Launch in the shared test support, since every one of these files already uses those. Call sites only need the name swapped, because the argument convention stays relative to VW_SOURCE_DIR. I am keeping the other file's thin example() and html_fixture() wrappers, now built on source_file, so their callers stay as they are. The shared version has to keep binary mode, because the fixtures include HTML with odd bytes that the terminal tests check byte for byte. The old copies returned an empty string for a missing file without any complaint. Whether the shared helper should fail loudly in that case still needs a look, but either way the behaviour is only fixed in one place. No new test is needed. The existing reader, guide-example and hostile-page tests passing unchanged is what confirms the move.